The view painter, along with the raycasters it serves, can only be driven by handing it the whole Game object plus a frame surface and a player pointer. Inside, it reaches into the game for the image manager, the map, texture flags, wall rectangles and ceiling/floor rectangles. That ties rendering to the full game and its includes, so the painter cannot be built or exercised in isolation, for example from a standalone test or a comparison harness. The wanted outcome is that painting depends only on the world data it actually reads, and that the drawn output stays unchanged.

Right now ViewPainter::Paint takes a Game*, an SDL_Surface* frame and a const Entity* player. Paint, PrepareFloors, ResolveSources and DoorSurface each dig through the game for what they need. They call game->mImageManager->GetImage for "walls", "ceilingsAndFloors" and named sprite slices, and call Generation() to key the wall-column and floor-block caches. They read *game->mMap for grids and doors, game->mTextureFlags for animation and half-depth data, game->mWallRects for wall source rectangles, and game->mCeilingFloorRects for floor textures. The painter does not use Game itself anywhere; it uses about six pieces of it. Because of that, the header forward-declares Game and the source includes core/game.h.

The fix I want is for Paint to take a single const WorldView& that bundles exactly those pieces: frame, player, images, map, textureFlags, wallRects and ceilingFloorRects. The other parameters stay as they are: columns, count, animations and tables. I could have passed each piece as its own argument, but Paint would gain seven parameters and the private helpers would repeat them. The Raycaster already needs the same bundle for FinishX/FinishY, and the reference raycaster needs it for CastXRay/CastYRay, so one shared view type fits all three. The struct belongs in its own header, render/world_view.h, which the painter header includes. The Entity and Game forward declarations then go away, and Map stays declared.

Inside Paint I will bind frame and player to locals at the top. Player becomes a reference, so every player->m becomes player.m. After that the body reads the same as before. PrepareFloors and ResolveSources take the view. DoorSurface only needs the map, so it should take a const Map& rather than the whole view. That keeps its door cache keyed as before, by tile coordinates.

Some behaviour has to be kept exactly. If walls or floors are null, Paint still returns before touching anything. wallRects.at(rectangle) keeps the checked access. The textureFlags index still goes through the same static_cast. The generation passed to mWallColumns.Follow and mFloorBlocks.Follow must come from the same image manager, or the caches will invalidate at the wrong time. The view holds references, so it must not outlive the game data it points into within one frame. That is the caller's responsibility, and it probably needs a look where the view is built.

The includes change as well. The source drops core/game.h and pulls in core/image_manager.h, world/entity.h and world/map.h directly. Without the game header those types would be incomplete. Raycaster::Init changes alongside this and now takes the texture flags vector and the view width in place of the game. The reference raycaster does the same and moves under a reference directory. Whatever builds the WorldView each frame, presumably the game loop or the raycaster's render entry point, has to be updated. The fields must be filled from mImageManager, *mMap, mTextureFlags, mWallRects, mCeilingFloorRects, the framework surface and the player entity.

A test should build a small Map, a surface, an image manager holding "walls" and "ceilingsAndFloors", the rectangle tables and a player, all without a Game. It should paint a frame and compare the pixels with the reference raycaster run on the same view. It should also check that a missing walls image leaves the frame untouched. Door columns should resolve through the map's door surface, and the door cache should return the same surface on a second lookup of the same tile.